The sales summary builds its per-service totals by looking up the matching orders' lines order by order, which is slow over a long period. The orders read for the summary should also give each order's received time and id. The lines can then be read in one pass.

Today summary_order_rows_sql selects only status, creator, gross, discount, net and piece count for each matching order. The service grouping then runs service_line_rows_sql, which looks lines up through the matching orders one at a time. If the order rows also carried o.received_at and o.id, the summary could collect those keys while it groups the orders. It could then walk the period's lines in index order and keep only the lines whose order is in that set. I would rather widen the existing statement with a with_keys flag than write a second orders query, so the filter, the index hint and the where clause stay shared and cannot drift apart. The flag defaults to false so existing callers keep today's columns.

With keys on, the two extra columns come first, so the grouped columns move along by two. The reader has to skip them, and keys may come back null. When keys are not usable, the code should fall back to the per-order lookup. The query-plan check needs an entry for the keyed statement against the orders index. A test should pin that the service totals match with and without keys.